Creating a compressed archive from a folder is slower than it needs to be. The whole folder walk finishes before any deflating starts, so the worker threads sit idle while files are listed. Compression should overlap with the listing so large trees finish sooner, and the archive bytes must stay the same.

Today WriteArchive takes only the path, the entries and the options. Its WriteOnce builds a fresh DeflatePool from the complete entry list whenever the level is above zero. That means the caller has to finish CollectSources first. I want the caller to start a pool of the same options during the walk, feed it entry by entry, close it, and then hand it to the writer. So the header gains a defaulted std::unique_ptr<DeflatePool> parameter, which keeps every other caller working unchanged. It also needs the DeflatePool include and <memory>. I document that the pool must already be closed and must hold these entries.

There is an edge case. WriteArchive retries after dropping an unreadable entry, and the moved-from pool is then null. The started pool can also disagree with the list, for example when the walk dropped entries. For both reasons WriteOnce rebuilds the pool when it is null or its entryCount differs. At level 0 any pool passed in is ignored, since ReadAhead is used instead. A test should compare the archive bytes with and without a pre-started pool, and should also cover a retry round.